Reading the settings INI file today opens it as an unbounded stream. A huge file, or a FIFO or device placed at that path, can hang the program or exhaust memory. Reading should stop at a sane size and fall back to the default empty value. The value-lookup logic should also be reachable on plain text, so it can be tested and fuzzed without touching disk.

Right now ReadIniValue opens the path with std::ifstream and scans it line by line until EOF. It has no cap on size. If the path is a FIFO or a device, the read may never finish. The player-names, scores and web loaders have the same exposure, and they are moving to the shared ReadBoundedFile helper. I'll use that helper here too rather than add a size or type check of my own. The file only holds a few sound names, so a limit of 1 MB is generous. Any fault from the read (missing, not regular, too large, read failed) just yields an empty string, which is what the old open failure returned.

I'll split the parsing into FindIniValue, which takes the text and runs the same loop over an istringstream, and declare it in the header. Tests should check that section and key matching gives the same results from text as it did from a file. They should also check that a missing file, a directory and an oversized file each return empty.